Today the recent-files list always writes every slot to the settings store. When fewer files are remembered, the unused slots stay in the store as empty entries. The store should hold only the files that are actually remembered. Stale entries from a longer list must still be cleared.

Right now RecentFiles::store loops over all kMostFiles slots. For each index past the end of the list it writes an empty QString, which means the settings file always carries a full set of File keys, and those past the list are blank. The comment says this is deliberate, so that a shorter list leaves no old entry behind. The cost is clutter, and the blank keys look like real data. The better way is to actually remove the keys beyond the list. For that the services interface needs a removeSetting operation, and QtServices and every fake must implement it.

I keep the loop over all slots rather than only the old length. Removing a key that was never there should be harmless, and the Qt-side test should confirm that. Reading must still accept a store that an older version wrote with empty slots, even ones in the middle. A test should seed blank slots and open a file. It should then check that the menu lists the real files, and that only keys for those files remain in the store.